Every combination a join pass produces is handed to the pending-row set one row at a time. Each hand-off pays for its own hash probe, and on large tables each probe stalls on memory. I want a pass to hand over its rows many at a time, so their hash slots can be fetched ahead. The committed table must come out exactly as it does today: the same rows, and each row placed by its smallest key. This must hold on small tables, on large ones, and on ones beyond the caches, and also when rows from the previous pass are still waiting in a batch.

Today `PendingRows::offer` takes one row. When the table is small, or batching is off, and no batch is open, it probes at once. It returns early for committed rows, and builds the key only for rows that are not committed. Otherwise it appends the row and its key to a batch and flushes at `kBatchSize`. `Fixpoint::runPass` calls this once per combination. I want a bulk entry point that `runPass` feeds from batched join output. For large tables it would hash a run of rows, prefetch their slots, then probe them. Tables beyond the caches would still go through the staged per-row path. Any open batch gets flushed first, so earlier rows keep their order. The post-probe handling moves into a shared `take` helper so both paths agree.

A pass also lets me skip a comparison. Within one pass, combinations arrive in ascending key order. So a row that this same pass already made pending has its smallest key already. A row made pending in an earlier pass can still get a smaller key, though. I mark where each part's pending rows stood when the pass began, and only rows before that mark are compared again.

The risky edges are these. Rows from the previous pass may still sit in a batch when the new pass begins. A row can repeat inside a pass with a larger key. Committed rows must be ignored. A later pass can move a row up.

The test builds two tables with the same committed rows and feeds the same rows to both. One table gets them in passes, in runs of every length from 1 to 70, which straddle the batch and prefetch sizes. The other gets them one at a time with no pass. I use 3, 300000 and 2200000 committed rows, probably enough to reach the small, prefetched and staged paths. Each pass after the first starts with the previous pass's 40 newest rows. New keys wrap over 300 values, so rows repeat within a pass, and committed rows are mixed in. Each pass's first position is 900 lower than the last, so later passes give smaller keys. The test then checks that `rowTexts` match and that the size is committed + 300 + 3·40.